Test code repeats the same boilerplate. The TimerTick test empties the SDL event queue with an inline empty polling loop, and other tests probably do the same. Draining the queue should be one shared, named step so each test states its intent in one line.

Right now the TimerTick test opens the game display and then drains pending SDL events with a bare `while (SDL_PollEvent(&event)) {}`. Only after that does it call `TimerTick(50, nullptr)` and expect exactly one SDL_USEREVENT. The drain matters: window creation can queue events, and without it the first poll could return one of those. The loop reads as noise, though, and other tests probably need the same step. So I am adding a `FlushEvents()` helper in a shared support header, support/Events.h, next to GLTest.h, and the test calls it right after `OpenGameDisplay()`.

The test still declares `event`, because it is used for the poll that follows. The helper must drain until `SDL_PollEvent` returns 0, not make one pass. The test already covers the behaviour: one user event with code one, and the returned period of 50. I'm doing a similar tidy-up of repeated menu checks elsewhere.